The rejection tests for the indexed text mesh format check a missing vertex line but not a blank one in the middle of the vertex block. A file whose counts match its line count but holds an empty vertex line should be rejected as illegal, not loaded, and a test should hold that.

The reader takes the vertex and polygon counts from the first line. It rejects the file if the two counts together exceed the cursor's RemainingLines. It then reads each vertex line with sscanf for three floats and rejects any line that does not yield exactly three. The existing "missing vertex line" case is caught by the count check. A blank line differs: in my case, header "3 1", three vertex slots with the middle one empty, then one polygon line, the line total matches the counts exactly. If LineCursor hands empty lines through, sscanf on an empty string does not return 3, so the vertex check should reject it. If the cursor skips blanks, the count check should catch it instead. I still need to check which one LineCursor does.

The reading code is being moved out of LoadIndexedText into ReadIndexedText, which takes text and a source name. That makes this a good time to add a parameterized case to IndexedTextRejects. The test only needs to show that the file is rejected, not which message fires. Other parsing behaviour stays as it is.